The bridge's core wiring creates the ROS 1 send subscription, the per-channel publishers and the diagnostics publisher itself. This ties the hub relay to ROS 1. It should instead reach the middleware only through interchangeable endpoints supplied by the caller. That way the same relay can later serve another middleware, and it can be tested without roscpp.

Today node_main builds a RosLogger and a LinkParts and calls run_bridge with the runtime, the hub address, the logger and the parts. run_bridge then calls ros1::create_subscription on kSendTopic, loops over kChannelCount to create publishers, wraps them in ChannelPublishers, and creates the diagnostics publisher. So bridge code includes and depends on ros1 headers. I am moving that creation behind an adapter that run_bridge receives by reference. It opens a frame source, a frame sink and a status sink, each on the blocking pool and still in the send-first, statuses-last order. The alternative, passing ready-made ROS objects into run_bridge, would keep ros1 types in LinkParts and the bridge signature.

In this entry point the change is small. I construct a ros1::Ros1Adapter next to the logger and pass it to run_bridge. Because the opened endpoints live in LinkParts until exit, the adapter itself probably need not outlive them. I'll still keep it in scope for the coroutine's life. Tests should confirm the open order and that a failing open is fatal.